The port-list fit test and the port-message fit test each set up the same scaled-screen fixture themselves. Each has its own Screen struct, the Layout::init call that skips when the process already fixed the other screen, the skip when no UI typeface is installed, the screenScale save and restore, the FontSet built for the scale, and the same parameter list and name generator. The copies can drift apart. I want both tests to share one fixture and one instantiation list, so that every scaled widget test checks the same screens and scales under the same rules.

Right now PortListFit is a TestWithParam over a tuple of Screen and scale, and its test body starts with about a dozen lines of setup. It calls Layout::init with the screen's device class and skips if Layout::instance() reports a different class. It skips if uiFacePath() is empty. It stores screenScale in a ScaleBack guard whose destructor puts it back. It builds a WidgetHarness at the screen's size, sets screenScale, and makes a FontSet that mainFontSet points at. The suite is then instantiated over Screen{1, 1024, 768} and Screen{0, 1366, 1024} times scales 1 and 2, with names like "1024Scale2". PortMessageFit does exactly the same thing, down to the lambda.

I plan to move all of this into a shared base class in screens/ScaledScreenTest.h. The skips and the harness, scale and font setup live there, and each test reaches the harness through harness(). The header also offers bothScreensAtBothScales() and screenAndScaleName, so both suites can be instantiated in one line. I prefer this to a free helper function called at the top of each test. A helper can't easily issue GTEST_SKIP on its caller's behalf or own the lifetimes. A fixture can.

Ordering and lifetimes are the delicate part, so the fixture has to keep them. PortMessageFit's comment says the fonts are made after the harness and gone before it, and that the scale is put back when the test ends. The FontSet therefore has to be destroyed before the WidgetHarness, and screenScale has to be restored even when a test skips or fails. The skip on a screen mismatch must happen before any harness is built, because the process fixes its screen at the first Layout::init. Parameter order and the generated names should stay the same, so that filters like *1366Scale2 keep working. Once the setup moves out, this file no longer needs gfx/Layout.h or support/UiFace.h, and its local Screen struct goes away.

The test bodies, including their glyph-bounds assertions and their "rows were not drawn" counts, should keep passing unchanged. What has to hold is that each screen-and-scale case either runs or skips for the same reasons as before, and that a later test in the same process sees screenScale at its original value.